The mapping from a coded-block-pattern bit index to a macroblock's coefficient block (luma 0..3, then Cb, then Cr) is written out by hand in more than one place. The row pipeline keeps its own private copy, and the residual clearing code spells it out separately. There should be one shared definition that every caller uses, so the ordering cannot drift between them.

RowPipeline's store step walks the six cbp bits. For each coded block it uses a private static Block(residual, k) to get the block pointer, copies the block into blocks_, and then zeroes it with ZeroInPieces. The load step uses the same private helper. ClearCodedResidual, which lives elsewhere, repeats the same order with its own loop over luma plus separate Cb and Cr checks. I'm moving the mapping onto MacroblockResidual as a Block(k) member. That way the pipeline and ClearCodedResidual share one definition and I can drop the private static.

With that in place, the store loop only needs to copy. After the loop it calls ClearCodedResidual(residual, cbp), which zeroes exactly the blocks whose bits are set and returns early when cbp is 0. That does the same work as the per-block zeroing in the loop, without a second copy of the clearing logic. ClearCodedResidual now sizes every block with sizeof residual.cb. This assumes luma and chroma blocks are the same size, which holds for the 8x8 blocks here, but it's worth a look. A test should store and then load a macroblock for several cbp values, including 0 and all six bits set. It should check that the coefficients round-trip unchanged and that uncoded blocks stay zero in the residual afterwards.